The sequence stream dispatch tests only round-trip realistic reads. Nothing checks a pathological but valid input: a very repetitive stream in which every read is the same letter. Such an input drives both codecs into long maximal matches and saturated models. I want a test showing that 20,000 reads of 100 identical bases decode intact under both codecs. That guards the decoders' size bounds against false rejections.

Today the dispatch tests in this file encode real reads with both codecs (0 and 3) through encode_sequence_stream and decode them with decode_sequence_stream. They also fuzz truncated and flipped streams to make sure damage fails cleanly. What they never exercise is the opposite extreme: input that compresses extremely well. There, any bound the decoders apply to expected output size versus input size (the comment calls it a bases-per-byte bound) could wrongly reject a legitimate stream, and match lengths and model counters reach their limits. I'll build 20,000 reads of 100 'A's, which is two million bases, small enough to stay inside that bound but large enough to push the coders into their degenerate paths. I'll run it for both codecs with cm.k set to 4, assert the result is ok (printing the error otherwise), and check the total base count and the read count. I won't compare contents base by base; the counts plus the ok status are the point here. Separately, the cut loop in the fuzz test is one overlong line, so I'll wrap it; that changes formatting only.